The form view tests, like the other app tests, check several related facts about one moment with a long run of separate expectations. When one of them fails, the failure shows only that one value. Neighbouring values that would explain it, such as where focus went or what the model holds, are missing from the report. The tests are also longer than they need to be. Some comments only repeat what the test name already says. The wanted outcome: each snapshot of related state is checked and reported as one unit, the test bodies are tighter, and what each test checks stays the same.

Today the form view tests check a state snapshot one fact at a time. After typing "12" into A, the test checks in turn that A's text is "12", that B's text is empty, that B has focus, and that B's line edit has focus. After the blocked clicks in the validate/cancel test, it checks in turn that A has focus, that A's line edit has focus, that the checkbox value is 0, that the widget is unchecked, and that the log is empty. When one of these fails, gtest prints only that single comparison. The reader then cannot see whether focus moved or only the text went wrong.

The fix I want is to gather each such group into a single EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples whole on failure, so one message shows the full snapshot. The other test files are moving the same way, so this keeps them consistent.

A tuple over a custom matcher or a helper struct wins because the types involved, QString, bool, int and Qt::CheckState, already compare and print. I only group expectations that describe one instant with no action in between. Checks on either side of a click or a setValue stay separate, because merging them would change what the test means.

The types need care. With class template argument deduction, std::tuple("12", "", true, true) holds const char* elements. The left side holds QString. The tuple comparison calls QString == const char*, which compares contents, not pointers, so that works. I should check that QT_NO_CAST_FROM_ASCII is not defined, because that flag would reject the comparison. For the check state, std::tuple(1, Qt::Checked) yields int and Qt::CheckState, which match cb.value() and checkState() if value() returns int. Otherwise the int comparison still works. Combining currentIndex() with placeholderText() against std::tuple(-1, "Error") works the same way. Log checks already compare whole vectors, so I leave them as they are.

Smaller cleanups fit here too. Two comments in the file repeat their test or struct name: the one above the Started bench struct and the one above CaptionsFitWithoutOverlap. Comments that carry information stay, such as the reading-order note and "the buttons come last". In the tab-order loop, the two pointer declarations fold into one statement. The asterisk has to sit on each name, as in QWidget *a, *b, or b would not be a pointer.

No production code changes, so the tests must still pass exactly as before with identical expected values. I will compare every folded tuple against the separate lines it replaces, value by value and in order: "12", "", true, true, and then true, true, 0, false, true. If a test starts failing after this, the likely cause is a type mismatch in a tuple element, not a change in behaviour.